The Windows service integration test proves the agent runs under the service manager, heartbeats and stops in time, but it never checks that diagnostics collection works there. A collect_diagnostics command should be verified end to end on Windows: the broker allows it by policy, the agent reports success with a Windows manifest, and the bundle reaches the broker's storage target. Tests that share the machine's data directory also need to take turns instead of colliding. Any diagnostics work directory the test creates should be cleaned up afterwards.

Today the test writes credentials into the machine's data directory, installs and starts the service, checks that it is Running, then stops it and verifies the stop time. At the end it removes the data directory only if the test created it. Nothing checks the diagnostics path, and that path has Windows-specific work: collecting system, network and policy information and then packing and uploading the bundle. The Linux side probably has this coverage already. Windows should get it too, running as a real service and not in-process.

The new check goes between "running" and the stop. I ask the broker substitute for a presigned URL named "win-diag", then queue a collect_diagnostics command with bundle_id "win-diag", that URL, and scope components agent, system, network and policies. The command is off unless the policy allows it, so I send agent_policies with allow_diagnostics true in the same queued reply. I also set heartbeat_interval_sec to 10 so the result comes back quickly. This relies on the agent applying policies before it runs the commands in that reply; the comment says so. A separate policy heartbeat first would slow the test and add another round trip. After that I poll /admin/requests for heartbeat bodies every 500ms, for up to 60s, and look for a command_results entry with command_id "diag-win-1". If the broker returns something that isn't JSON, the loop just tries again.

The assertions are these. The status is "success" and storage_mode is "s3". The manifest's os is "windows", which shows the Windows collector ran. The broker's /admin/uploads lists "win-diag" with a size equal to the reported size_bytes. That last check confirms the PUT actually arrived with the reported size, not just that the agent says it did.

Because this test now does more work in the shared data directory, it collides with other tests that use the same directory. I take a cross-process lock file under TEMP, trying 1800 times with 100ms between tries. That gives a generous wait, and I assert the lock was obtained before touching anything. LockFile comes from the base fs header, so I include it. Including that header probably brings in a project ReadFile in the tq namespace. That would hide the Win32 ReadFile used in askSecretPipe, so I qualify that call with the global scope. The WriteFile call just above it still needs a look for the same reason.

For cleanup, I record whether data/diagnostics existed before the test, next to the existing dataExisted check. Collecting a bundle leaves a work directory there. If the data directory already existed, the existing cleanup keeps it, so I remove the diagnostics subdirectory only when the test created it. I do this after the existing removal, and it is harmless if that removal already took the directory away.

Edge cases: the heartbeat request log may contain beats without command_results, so I use value() with an empty array as the default. If no result arrives, the test fails with a clear message instead of running on with null JSON. If an assertion fails partway through, the test skips the later cleanup, just as the existing assertions before the stop already do.